The users window for a date interval shows the user list and a pie of protocol classes, but nothing about how the selected user's traffic is spread across the days. To see that, one has to open another window and pick the user again. I want a chart beside the pie that shows the current user's traffic for each day of the shown interval, in the shown mode. The chart should follow the current row as it moves. Clicking a day should open the user daily window for that day with this user already chosen, so going from a user to a single day takes one click.

Right now `Tfminsideinuser::QueryUsers` takes the mode as a string, with "send" or "sendlen" meaning sent traffic and anything else meaning received. `TUserDetailWindow::ShowDetail` does the same and turns the string back into a mode with `TrafficModeOf`. The detail window's `ModeText` builds a word from the radio buttons, only for that word to be parsed again on the next `ShowDetail` call from `Cb_countClick` or the radio handlers. The typed mode is already there: `Tfminsideinuser::Mode()` returns a `TTrafficMode`, and `TUserDetailRequest` stores one. Before I add more places that need the mode, I'll pass `TTrafficMode` through both entry points. I'll replace `ModeText` with a `Mode()` that returns the buttons' mode, and call `ModeWord` only where text is actually needed, which is the export caption. That removes the "anything else is received" guessing. Every caller of these two functions, and probably the interval report's `PrintReport`, needs the same change, and its tests will pass `TTrafficMode` values instead of "send" and "rec".

For the day chart, the users window keeps a `TBarChart` next to the pie, plus a `TStatisticsTable` of the rows behind it. The rows come from a per-day series query, probably `TTrafficSeriesQuery` from the overview queries. That means including the bar chart and overview query headers, and including `user_queries.h` in the header so `TUsersRequest` is a complete type. `ShowUserDays` runs whenever the current row changes. `DayClicked(index)` maps a bar back to its date and opens the user daily window with this user selected.

The tricky part is keeping the chart consistent with the list. The dates and radio buttons can change while a users query is still running. If the day chart read them directly, it could show days for a mode or interval that the list does not reflect. So I'll record the request the listed users came from as `usersShown_`, and set `usersPending_` while a list has been requested but has not arrived. While it is pending, a row change should not start a days query against the old list. I'll also store the request, address and hardware address behind the days on display (`daysRequest_`, `daysIp_`, `daysMac_`). That lets me skip the rebuild when nothing has changed, and drop a late result that no longer matches the current user. When there is no current row, the chart empties and its title falls back to the plain daily-traffic caption without an address. A `DaysTitle` helper will handle that case.

Other edge cases: a click index outside the rows should do nothing, and an empty list should leave the chart blank rather than show the previous user's days.

Tests should cover four things. Moving the current row rebuilds the days for that user in the listed mode and interval. Switching modes before the list arrives does not leave mismatched days. Clicking a day opens the daily window on that date with the user chosen. The detail window's paging keeps its mode as a `TTrafficMode` without passing through a string.